The test checking that a kill in the middle of a profile save leaves the stored profiles whole sits last in the suite. QtTest runs test slots in the order they are declared, so this test inherits whatever state the earlier tests leave behind. It expects to find exactly two profiles after its own first save, and that expectation is easy to break when earlier tests add cameras, remove them, or change them. The kill-mid-write check should run where its assumptions are likely to hold, so that a failure points to a real fault in the save path rather than to leftover state.

Today aProfileSurvivesAKillInTheMiddleOfItsWrite is the last slot in the class. It first sets contrast=40 on all cameras, saves the profiles and requires exactly two entries. It then sets contrast=60 and runs lumora-ctl under an LD_PRELOAD library that kills the process while it writes into the settings folder. It requires a CrashExit, requires the profiles to be unchanged, and finally requires a fresh save to go through with contrast 60 in the second entry. Every one of those checks assumes a particular camera set and profile file. Because QtTest runs slots in declaration order, the test inherits everything the slots above it did.

The slots above it include keepsProfilesAsCamerasComeGoAndChange, which, going by its name, makes cameras come and go and change. The slot just before this test also ends with contrast at 30 and horizontalFlip set on the first camera. Whether the fixture resets all of that between slots is something I still need to check. Even if it does, the two-entry count and the reading of after[1] as the second camera's profile lean on order-dependent state. That dependency is what I want to remove.

One option is to make the test rebuild its own baseline by clearing the profile file and re-adding cameras. That means reaching into fixture details the other tests already rely on, and it risks hiding real interactions. The smaller step is to move the slot up so it runs right after the slot that ends with bus.waitForFinished(), before the camera-churn test. At that point the suite is probably still in its simple two-camera setup. The body of the test stays exactly as it is, and so do the preload path, the LUMORA_KILL_WRITING_INTO folder taken from QSettings("Lumora", "Lumora"), and the 60000 ms wait. Nothing else in the file needs to change, since slots are independent functions.

After the move the test should still pin down the same four things. The killed save exits as CrashExit and does not exit normally. The stored profiles compare equal to the snapshot taken before the kill. No stale lock left by the dead writer blocks the next save. That next save records contrast 60 for the second profile. I should also confirm that the tests now running after it are not disturbed by the partial write it provokes. Its final successful save rewrites the profiles with contrast 60, so any later test that assumes a particular stored contrast still needs a look.